The Lua reader always turns string values into UTF-8 text, replacing invalid bytes. That loses data when a saved-variables file keeps binary payloads in string literals, such as CBOR-encoded realm data in Auctionator's price database. We need a way to read a file's string values as their raw bytes while keys stay text. That way path still works on realistic files. The fuzz target should also cover this byte mode, because its contract (same errors, same structure as the text reading) is easy to break silently. Malformed input must never abort it.

Right now the fuzz target feeds arbitrary bytes to the reader and to find_lua_assignment, checks that the resulting values write valid JSON and read back equal, and checks that lua_quote of the lossy UTF-8 text reads back to that text. Every path it covers reads string values as text. Now that LuaReader and find_lua_assignment can take StringValues::Bytes, the fuzzer should hold that mode to a clear contract too.

The contract I want is a comparison with the text reading of the same input. I read the raw bytes with StringValues::Bytes and the lossy UTF-8 text with the default mode. Both must give the same variant. If there is an error, the message must match and the position must be within size. I compare positions only against size, not against each other, because the lossy text can be longer than the raw bytes. If there is a value, I check its shape recursively: same kind, same object size and keys in the same order, same array length, and equal_as_stored for scalars other than strings. String values are skipped on purpose. Under the byte mode they hold raw bytes that need not be valid UTF-8, and escapes such as \255 become one byte instead of a replacement character, so the text reading cannot reproduce them. Keys must still match, because keys are meant to come out as text either way.

For the assignment finder I only compare variant indexes between the byte call and the existing text call on the same name. Comparing the full values would repeat the reader check.

Where a message differs, the cause is probably a shared code path: escape handling, hex number bounds, or long brackets. That is where the fuzzer is worth running. The header comment needs to describe the new property. The unit tests for the byte mode, covering escapes, raw bytes and keys, live with the reader's own tests.